The help for the command-line "run" subcommand is hard to read. Its one-line description is a long paragraph. The option descriptions for --until, --trace and --state carry whole explanations, including the CSV column list. The option placeholders say nothing useful about what to type. The subcommand list and option tables wrap badly and bury the essentials. I want "run --help" to show a short summary and brief option lines with clear placeholders such as FILE and SEC:FRAME. The detailed behaviour, the trace format and the output-file guarantee should go in a separate section below the options. The help should read like the other subcommands' help.

Today AddRunCommand passes a three-line sentence as the subcommand description. That sentence covers "Run" semantics, triggers, the loop point, no delay, no drawing and the stderr report, and it all shows up in the top-level subcommand listing. The --until help explains the SEC * FPS + FRAME count and the loop-point caveat inline. The --trace help embeds the full column list and the 80-bit decimal note. The --state help refers to dump. None of the options sets a type_name. CLI11 therefore falls back to its default placeholders, and for --until the placeholder text comes from ClockTimeValidator's description "SEC:FRAME". This is the wrong place for it, because a validator description is appended to the option's placeholder after a colon, not used in place of it.

I plan to keep the subcommand description to a single line and move the explanation into command->footer. I could keep the long option help strings and only shorten them, but a footer is the only place where the column header can sit on its own indented line. The same footer pattern is used by build, and dump and export get the same treatment, so the subcommands stay consistent. Every option gets an explicit type_name: FILE for the positional argument, --trace and --state, and SEC:FRAME for --until. ClockTimeValidator's description is blanked so the placeholder isn't printed twice. That validator is shared with export, which I am also giving an explicit SEC:FRAME, so nothing is lost there.

The footer has to keep every fact the old text carried. That means the frame count rule, the fact that frames are counted rather than read off the clock, the stderr output with progress when stderr is a terminal, the CSV columns, and the reference to "build --help" for decimals. It should also state that output files are replaced only once the run completes, which the run code probably already does but I still need to confirm. The footer lines are hand-wrapped with "\n", so they have to stay narrow. A test should check that "run --help" lists FILE and SEC:FRAME placeholders, that the column list appears exactly once, and that --until still rejects malformed values with "expected SEC:FRAME, for example 12:0".